Several test files each define their own small helpers for building pins, bodies and library entries, and the copies do not agree. The part clipboard tests take a pin's flags after its position, while the text library tests take flags before the edge, and body helpers differ in where the number prefix goes. Reading or moving a test between files means re-learning the argument order, and a mix-up between two int32 arguments compiles silently. I want these tests to build libraries through one shared helper set with a single argument order, and the expected block contents must not change.

Right now the clipboard block test file has its own AddPin in its anonymous namespace. It takes the body, the name, the edge, the position, the flags and then the numbers. It creates a PinInfo sized by body.blockCount, fills those fields and hands the pin to body.AddPin. The text library write tests have another AddPin with flags before the edge and no return value. The file-based test support header has a third copy in zanli::testing_support, with AddBody taking the prefix first. Positions and flags are both int32_t, so the compiler cannot catch a call that swaps them. The project already has a shared test builder header with an edge-first AddPin, AddBody and AddPattern, so the real gap is that these tests don't use it.

My plan is to give that shared header a pin helper that takes the name first: body, name, edge, position, the list of numbers, and then flags, which defaults to 0. Putting flags last and letting them default keeps the common case short. Putting the numbers vector between position and flags means a mistake between the two integers becomes a type error, because a vector sits between them. The helper should forward to the existing edge-first AddPin, with an empty value for its extra string, rather than copy the PinInfo construction a fourth time. I could instead change every test to the existing edge-first signature, but tests that pass names with embedded NULs or every byte value read better with the name right after the body.

In this file the change is small. I drop the local AddPin, include the shared builder, and bring it in with a using-declaration for testing::AddPin. After that, every call moves the numbers ahead of the flags. SamplePart, the pin-record layout test, the 64 KB string test, the test where the model disagrees with the header, and the largest-values round trip all keep their values as they are. Only the argument order changes. The Le and SetInt32 helpers stay local.

There are some edge cases to watch. Inside namespace zanli, the unqualified name testing now means zanli::testing, not gtest's ::testing. Any gtest reference has to be written with a leading ::, and I should check the other converted files for that. Overload resolution between the name-first and edge-first AddPin depends on the second argument being a PinEdge or a string, and a string literal should not convert to PinEdge. The flag value 0x7FFF0001 still fits in int32_t. The most important case is the test that gives a two-block body a pin with one number and another with three. The shared path must assign the numbers vector as given, without resizing or checking it against blockCount. Otherwise that test no longer builds the inconsistent model it exists to exercise. I still need to look at the edge-first helper to confirm how it handles this.

Other callers have to move with this one. The text library tests switch to the shared AddBody, AddEntry, AddPin and Describe. The file test support header drops its own copies, renames its namespace to zanli::testing and reorders its AddBody calls to size first, prefix last. The CLI test's hand-built sample can use the shared pattern helper too.

No new test is needed. What has to hold is that every existing expected byte string and round-trip assertion still passes unchanged. That shows the shared helper sets name, edge, position, flags and numbers the same way the local copy did.